Two handles opened on the same card share one capture, but each counts its sequence bytes on its own, so both can send the same byte. A late or repeated reply to one handle's exchange can then be taken as the answer to the other handle's exchange, and the wrong value comes back. Handles on one card, in this program or another on the same adapter, should draw from one shared count. Such a reply should then be dropped and reported in the link health as belonging to another exchange, never returned as a result.

Today each handle keeps its own sequence count even when it shares a card, and the test for two handles says so. After both opens, a's first write goes out with byte 14 equal to 2, and b's first write also carries 2, which the test marks as "b counts on its own". The capture is shared, but the bytes overlap. If the adapter sends a's reply again late, b's exchange with the same byte has no means to tell it from its own reply. It takes the wrong value and reports success. The same holds for two programs on one adapter that talk to the same card.

The obvious fix is to give each handle a disjoint range or some kind of tag. But the frame has one sequence byte, and handles in other programs also share the card. The count therefore belongs to the card, not the handle, and it has to live where every program on the adapter can see it. The lock's shared page already exists and is written under the lock, so I am adding the cards' sequence counts to it. Each exchange takes the card's next byte while it holds the lock. A handle alone on its card still counts from 1. In the two-handle case, a opens with 1, b's open continues with 2, and the two writes become 3 and 4. I am updating that test and renaming it to say that the handles share the sequence.

A reply whose byte belongs to another exchange on the card is already stale, so it must still be dropped. I also want it visible, so I am adding a counter to QELLinkHealth. It goes at the end of the struct because the layout assert says the struct only grows at its end, and the size moves from 360 to 368. Every such reply is also counted in staleReplies, so the new counter can never exceed it. The header needs to describe the shared count under QEL_Open, and the protocol document's section on sharing a card should probably be checked too. Putting the count in the page also means the page must be trusted, which is why a lock file that is not as the packages make it should fail with its own error rather than be used.

The new test uses the late-duplicate fault set very high, so every reply is sent again just before the next one. Two handles each read their own parameter, 420 with 0x5A00 and 421 with 0x5A01, 300 times. It runs in two modes: one thread taking turns, and two threads. Neither handle may ever get a wrong value or an error.

For counts, the turn-about mode makes the interleaving fixed, so the test pins the other-exchange counter read through h[1] at exactly kReads. With two threads the ordering is not deterministic, so only the bound against staleReplies is checked. Faults are cleared before the health is read. Each pass closes its handles and clears opened, so the second pass starts on a fresh card.